The include directives in the program's start-up file don't follow the layout the rest of the codebase is moving to. Qt and standard headers sit after the project headers, and program_icon.h is out of alphabetical order. The wanted order is system headers first, then a blank line, then project headers sorted alphabetically, so the file matches the others and stays stable under automatic formatting.

Right now this start-up file includes its project headers first: services, astro_messages, mdi_brivane, web, colour_dialog, main_window_link. It then adds "forms/program_icon.h" at the end, out of alphabetical order. After a blank line come QApplication, QLibraryInfo, QTranslator, cstdio and cstdlib. Other sources are being brought to the same shape: Qt and standard headers in one angle-bracket block, a blank line, then the quoted project headers sorted by path. Files like mdi_brivane and about are getting the same regrouping, and the switch statements are being reflowed to one statement per line, which probably means a formatter configuration is being applied across the tree.

So I'll move the angle-bracket block to the top, keep its order as it is, and slot program_icon.h between "forms/" and "forms/services.h". The BRIVANE_QT_TRANSLATIONS fallback macro stays right after the includes. Behaviour shouldn't change. The only risk is a header that quietly depended on being included after another, so I need a clean build of the program, and the formatter's check mode should report nothing for this file.